Test helpers cannot yet set up stored preferences directly, and a child process a test starts gets its own temporary home instead of its parent's. Tests need to seed preference values, such as odd or invalid stored entries, and have spawned helper processes see the same home and settings.

Today the TestHome constructor always points HOME and the XDG data and config directories at the fresh temporary dir. When a test starts a copy of itself as a child process, that child builds its own TestHome and lands in a different home, so it cannot see the parent's settings or stored queue. I let the constructor take the home from MORVI_TEST_HOME when that variable is set and fall back to dir.path() otherwise. The parent, or whatever launches the child, still has to set that variable, and that wiring probably lives in the tests that spawn processes.

The preference tests want to write raw stored values, including malformed ones such as a negative rate limit or unknown sponsor categories, and then check how they read back. So I add storePreferences. It clears the "Velnor"/"MorviPreferences" QSettings, then writes each pair as a string through SettingsStore("MorviPreferences"). Clearing first means no earlier test's keys leak in, and an empty value must still be stored. Tests then pin the defaults that are read back for unusable values.